At present, an edge rib of a ribbed floor whose grid line lies closer to the floor's edge than half the rib width is moved inward. It is placed against the edge, and its bottom bars and faces move with it. We want every rib, edge ribs included, to stay centred on its own grid line, with its bottom bars placed symmetrically about that line. Ribs should then sit where the grid models them, the same as interior ribs do.

In `ColocaArmaduraBase`, the bottom layer of a ribbed strip comes from `CamadaNervura(bw, c, …)`, centred on the strip's grid line. After that, a special case computes `desvio`, but only when `Max - Min >= bw`. It is the inward overshoot of the rib beyond `Min` or `Max` relative to `u0 ± bw/2`. If that is non-zero, it shifts `FaceMin`, `FaceMax`, `Inicio`, `Fim` and every entry of `Base` by that amount. The rib then ends up inside the floor, but off its grid line. That line is probably where the rib's stiffness and forces are taken in the analysis. The bars would then be detailed away from the element they reinforce, and edge ribs would behave differently from every other rib. I'll drop the shift completely rather than add another condition to it. The ribbed branch becomes a plain call to `CamadaNervura`, and the solid-slab branch through `CamadaGrelhaLaje` stays as it is.

On the test side, `EdgeRibStandsInsideTheFloorWithItsBars` asserts exactly the shifted positions: 1.88 and 1.97 for a grid line at 1.97. It has to go, because it pins the behaviour I'm removing. The centred layout is still covered by `RibbedStripHasItsBottomBarsInTheRibAndTopBarsAcrossTheTopping`, which expects bars at the grid line ± 0.045. I should also check whether any other test or any drawing code relied on edge ribs staying within `Min`/`Max`. An edge rib can now reach past the floor edge.